The Help button on the 1095-C screen, like the one on the 1094-C screen, should open the IRS instructions PDF, "Inst 1094-95-C.pdf", that sits in the program's own directory. If that file is missing, the user should get a stop-style message beginning "The IRS Instructions cannot be found" and nothing should be opened. This needs a test that proves it without actually launching a PDF viewer.

I want the 1095-C screen test to pin down what BtnHelp does. It should look for "Inst 1094-95-C.pdf" in the program directory and hand it to the shell to open. When the file is absent, it should show a stop message instead. The 1094-C screen is getting the same test, because both forms share the one instructions file. Launching a real viewer from a test is not acceptable. So the test goes through a replaceable shell-open hook, declared in platform/ShellOpen.h, that records the requested QUrls. I still need to check that the form's help handler actually routes through that hook and not straight to a desktop-services call. If it doesn't, that handler has to change too.

The test first clicks Help with no PDF present. It expects one answered message whose text starts "The IRS Instructions cannot be found", carrying the MbIconStop flag, and it expects that nothing was opened. Then it writes a stub PDF into programDir() and clicks Help again. Now it expects exactly one opened URL, and that URL's local file must equal QDir(programDir()).filePath of the PDF name, which covers the space in the file name. After that it closes the form and restores the previous hook, so other tests are not affected.